The benchmark can only time transactions that go through the driver and a gate, so there is no way to tell how much of a line's measured rate is lost to the driver and how much to the line and simulator themselves. I want the same timed run (warm-up, timed window, settling, and the simulator's account of requests and characters) to work for any host that can perform one transaction and report success, so that a bare reference host can be measured on the same line and the driver's figures compared against it. The driver's own runs must report what they do today.

Right now RunTransactions does everything in one piece: it asks the gate to Prepare the simulator, clears the records, runs the warm-up through gate.Transfer(host), hands off to TimedLoop, has the gate Verify the values, waits for the line to Settle, and finally runs Account over the simulator's records. TimedLoop itself takes the DriverHost and Gate, calls host.TakeMessages before starting the clock and stores host.PendingMessages at the end. So the timing and accounting logic, which has nothing driver-specific in it, is welded to DriverHost and Gate, and a reference host replaying the driver's frames cannot reuse it.

The cleanest cut is to give the timed part a single notion of "one transaction": a callable returning bool, which I'll declare in the header as a std::function alias. RunTimed takes the BenchLine, that callable and the RunSpec, and keeps the warm-up, TimedLoop, Settle, the extra-request count and Account. RunTransactions becomes a thin wrapper: Prepare the gate, take pending messages, call RunTimed with a lambda that returns whether gate.Transfer(host) gave kOk, then collect the messages and Verify. I prefer this to making a host interface with a virtual Transfer, because the reference host and the driver path have little else in common, and a callable keeps the timed loop free of any host type. The std::function call adds an indirect call per transaction inside the timed window; that cost is small next to a serial transaction and is the same for both hosts, so the comparison stays fair.

Some details shift and I want them to be deliberate. TakeMessages now runs before the warm-up rather than just before the timed loop, so any messages the driver leaves during warm-up will count in figures.messages; I should decide whether that is acceptable or whether the count should stay limited to the timed window. Verify now runs after Settle and accounting instead of before Settle, which should not matter for the values it checks but is worth a look. Verify writes into a local string now, and its text is adopted only when RunTimed left no problem, so the earlier failure (a failed warm-up, failed transfers, missing frames) takes precedence. A Prepare failure still returns empty figures carrying the gate's message. I also drop the explicit figures.accounted = false on the missing-records path; that is only right if RunFigures defaults accounted to false and only Account sets it, which I need to confirm in the struct.

Around this, the bench's case runner has to attach the driver, run RunTransactions, capture the exchange from the simulator and park the driver on the null device before the reference run, so that one host drives the line at a time. The report rows gain reference figures, the headers gain reference columns, and an option to skip the reference runs is added. The header comment for RunTimed should say it is host-neutral and RunTransactions should say it is the driver path with values checked.

A test should pin down that the driver path reports the same transactions, failures, problem text and accounted figures as before for a clean run, that a callable which fails during warm-up yields the warm-up problem, that one failing inside the timed window yields "transfers failed", and that a Verify problem does not overwrite an earlier one.